The background thread competes with the loop for a core, so a woken loop can wait out a slice. The loop can also stall on the shared lock while that thread holds it. On POSIX a fault on that thread ends the process without a crash report. I want the loop never held up by the thread, and faults there reported like the loop's.

Today on POSIX, start_thread blocks every signal with sigfillset before pthread_create, so the stop handler runs on the main thread. That also blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and a fault blocked like that makes the kernel end the process without running the crash handler. I will leave those five unblocked and give the thread its own sigaltstack, since alternate stacks are per thread. The stack is allocated with nothrow. If the allocation fails, faults are still reported and only a stack overflow is missed. The thread's priority is ordinary today, so I will drop it to SCHED_IDLE where that is defined, and to THREAD_PRIORITY_LOWEST on Windows. The Windows level sits two below the loop, so the boost a thread gets from a set event still leaves it lower.

Dropping the priority opens a trap. The thread can be held off its core while it holds the shared lock, and if the loop then calls lock_shared it waits on a thread that cannot run. Rather than raising the thread's priority whenever it holds the lock, I will add try_lock_shared, using pthread_mutex_trylock on POSIX and TryEnterCriticalSection on Windows, and document it as the call the loop uses. The loop's callers of lock_shared still need a look so they can switch to it and handle a false result. The header also gains a note on hmac: POSIX loads libcrypto at the first call, logs once at level 1 and returns false every time when it cannot be loaded, and the function is only for the loop's thread. A test should check that try_lock_shared returns false while another thread holds the lock, and that a fault on the background thread reaches the crash handler.